When memory runs out, the converter takes the whole process down instead of failing the file it was working on. A conversion that runs out of memory on a worker thread, or on one of the block stream's helper threads, ends in a crash. So does failing to start a worker thread, or running short while the file list is still being built. What is wanted is that such a file is reported as failed, with the usual out-of-memory message, and the other files still get converted. The exit status should be 1. Batch runs on busy machines should not lose every file to one large one.

Today `main` does everything itself. It parses the options, builds the list of jobs, starts `jobs - 1` threads that run the `worker` lambda, runs `worker` on the main thread too, and joins them. Each worker calls `Convert` directly. Nothing catches an exception there, so a `std::bad_alloc` or any other exception thrown on a worker thread reaches the thread's entry point, which calls `std::terminate`. The thread-starting loop has the same problem: if `emplace_back` on the thread vector, or a thread's own creation, throws, it escapes `main`. Allocation failures during option parsing or list building escape the same way.

I want one boundary per job where nothing can get past. I will wrap each call in a `noexcept` function, `ConvertJob`. It returns `Convert`'s result. On any other `std::exception` it reports `e.what()` through the existing `Fail` for the shown source name (`kStdinName` for stdin) and returns false. I could put handlers inside `Convert` instead, but catching once at the job level covers every path through it. It also keeps the worker loop simple: a false return only clears `all`.

The tricky part is the report itself. `Fail` builds `std::string`s and calls `lp::cli::EscapeName`, and both need memory that may not be there. So after an out-of-memory error I first try the normal `Fail` with `strerror(ENOMEM)`. If that throws too, I fall back to a path that allocates nothing. It copies the name into a `PATH_MAX` stack buffer, turns bytes below 0x20 and 0x7F into '?', and hands the pieces to `writev` on stderr under `gTerminal`, so the line is not interleaved with other threads' output. This fallback has to check `s.quiet` itself. It writes at most 8 pieces and cuts names longer than `PATH_MAX`; both limits are acceptable for a last-resort message. `strerror` returns text it does not allocate for us, so it is fine to call here.

Thread creation should degrade gracefully rather than fail. I will move the loop, with a `reserve(jobs - 1)` first, into a try that catches `std::exception`, since a failed thread start throws `std::system_error`. Any threads already started keep running and are still joined, and the main thread's own `worker()` call guarantees progress even with none. To cover the setup phase, I will rename `main` to `Main` inside the anonymous namespace. A thin `main` then catches `bad_alloc`, prints the program name with the ENOMEM text through the same allocation-free writer, and returns 1.

This file is not enough on its own. The block stream's helper threads run rewrites, and an exception there would still terminate the process. `startHelpers` needs its `reserve` inside the try. `rewriteOne` needs `takeBuffer` inside its try, and its handler must relock only if the lock was actually released. Pushing buffers back onto the spare lists must swallow `bad_alloc`, because dropping a spare only costs a later reallocation. That is what lets a failure there reach `Convert` as a stored exception rather than a crash.

Tests should force allocation failure, either with a capped address-space limit or with an injectable allocator hook. They should pin down several things. A file that runs out of memory yields one line in the form "<kName>: name: <ENOMEM text>", and the exit status is 1. Other files in the same run are still converted. `--quiet` suppresses the line. A name containing control characters still produces a single line. A run where thread creation fails finishes all the files on fewer threads.